Two test slots in this suite set up the same scenario. Each signs in, adds one document, makes the download stall for a second, and fires the window watcher's web services. One of them, wakeDuringAWindowWatcherCycle, checks that a wake during that cycle asks for no re-check and starts no new cycle on the next opening of the menu. The other, windowWatcherCycleEnds, checks that the checking flag clears and the menu re-enables "check for documents". I'd like these merged into one test that covers both behaviours, so the scenario lives in one place, without losing any of the current assertions.

Right now there are two slots. wakeDuringAWindowWatcherCycle launches signed in, adds seen.pdf, and adds a download stall fault of one second. It fires windowWatcher()->webServices() and waits until a "download" request shows up. It then records how many "docstotransfer" requests there have been and calls receiveWakeNote, expecting reCheckForDocuments to be false. Finally it waits for the check to end, opens the menu, waits until idle, and expects the docstotransfer count to be unchanged. windowWatcherCycleEnds does the same setup, but it asserts that the flag is set right after firing, then waits for it to clear. It then checks that the queue is empty, that the progress message reads "Download Complete", and that the menu entry is enabled with no progress item showing.

The setup in the two slots is nearly line for line the same, and the wake test is really just a variation on a window-watcher cycle. Running the setup twice adds cost and upkeep. A single test can check the whole life of the cycle: it starts, a wake arrives partway through, it ends, and the menu reflects that.

I'll fold the wake steps into the window-watcher slot and rename it windowWatcherCycle, since it's no longer only about the cycle ending. The wake has to happen while the coordinator is still fetching. So after the existing isCheckingForDocuments assertion, I wait for the "download" request, take the docstotransfer count, send the wake note, and assert that no re-check is pending. Only after that comes the existing wait for the flag to clear. The one-second stall is probably what keeps the cycle alive long enough for this. Receiving the download request before the check ends matters, because otherwise the wake could land after the cycle has already finished and the test would no longer exercise what it claims to.

At the end, after the existing menu assertions, I add waitUntilIdle and the comparison of the docstotransfer count against the recorded value. This pins down that opening the menu looks the account up without starting another cycle. The existing openMenu call serves for both purposes, so I don't call it a second time.

I'll also update the leading comment to describe the wake behaviour, and delete the old wake slot completely. Nothing outside this file should depend on the slot names, though any CI filter that names the tests explicitly is probably worth a quick check.